The WMI query texts that identify the machine, the adapter MAC filter and the CPU0 processor query, are written out twice: once in the machine ID code and once more in a host component that runs the same queries. If the two copies drift apart, the machine identifier and the host's view of it silently disagree. The texts should live in one place that both sides share.

Right now the machine ID source keeps kAdapterQuery and kProcessorQuery in an anonymous namespace, with a static_assert that the adapter query is 255 characters. The host source holds a word-for-word copy of both strings, plus its own copies of the WbemLocator CLSID and IID. Nothing ties the copies together, so an edit to one filter would quietly change what only one side reports. I am moving the query texts into a shared header, machineid/IdentityQueries.h, and the locator GUIDs into wmi/WbemLocatorIds.h. Both sources include these instead of defining their own. I prefer a single definition to a test that compares the copies, because with one definition there is nothing left to compare.

The length check has to move with the text. The local static_assert goes away, and so does the test that expects kAdapterQuery.size() to be 255. That test implies the shared constant probably has a size() member, perhaps a wstring_view. I need to check that the shared header keeps a compile-time or test check that pins the adapter text at 255 characters, escaped backslashes included. The rest of each file should keep using the same names, so nothing else should need to change.